Deciding whether an incoming TCP segment or UDP datagram may be handed to the input path depends on knowing which socket the kernel will deliver it to. Today the socket lookups ignore the interface the packet arrives on, and sockets bound to a device (SO_BINDTODEVICE) are not accounted for. So the answer can name a socket the kernel would never pick, or miss the one it would. The lookup should give the kernel's own answer for the arriving interface. Where that answer cannot be trusted, it should say so rather than guess, so that a packet is never handed to the wrong user's socket.

The header now offers find_socket, which matches a flow key with no notion of interface, and tcp_lookup, which finds a TCP connection by its exact tuple. DiagSocket carries the cookie, inode, uid, state, timer and byte counts, but nothing about a device binding. sock_diag's exact lookup takes an interface in idiag_if. With 0 there, a connection bound to a device is not found. So a device-bound socket that the kernel would actually deliver to is invisible to us, and we can't tell whether the socket we did find is bound to a device at all.

I want a lookup that asks the kernel with the arriving interface filled in, the way delivery gives it. For TCP that is the exact request. For UDP the request names the datagram's source first, which is the peer. DiagSocket gains bound_device, filled from the answer's idiag_if, and tcp_lookup takes a device argument defaulting to 0 so existing callers keep today's behaviour. The result is three-valued: none, found, or unsure. A plain bool would hide the case where I cannot vouch for the answer.

Re-ranking every socket myself would duplicate the kernel's lookup and drift from it, so I trust the kernel's pick. I second-guess it only when the socket found is bound to a device. Then I walk every socket on the port, which is costly, so it happens only where someone bound a device on purpose. I answer unsure if another user's socket on that port is bound to a device, or if another socket could take the packet with at least as strong a claim. Claim strength follows the kernel's ordering: connected to the sender, bound to the address, bound to the device. A failed walk also means unsure. Protocols other than TCP and UDP get none. A TCP socket without a file (inode 0: TIME_WAIT, a connection request) is none as well, since the kernel answers for it.

Callers elsewhere need updating: the input-path check should use the new lookup, and the TIME_WAIT check should pass the device the segment leaves by. Tests should pin that parsing sets bound_device, that an unbound result is found without any walk, that another user's device-bound socket or an equal-claim rival yields unsure, and that tcp_lookup with device 0 still misses a device-bound connection.